When a stored session sets the record path while a file is still being read, the path can be lost or applied to the old tree, and an empty stored path wipes the page's own record path. The stored path should survive until the new file is shown, and an empty one should leave the current choice alone.

Today `Loading()` reports `loader_->Busy()`. That probably goes false as soon as the background read ends. The tree only changes later, when `FinishLoad` takes the result. In that gap, `SetRecordPath` treats the page as not loading. It skips `stored_.recordPath` and works against the tree that is still on screen, so the stored path is lost or misapplied. I want "loading" to mean the whole span from choosing the file until the page shows it. So I keep a `loading_` flag in the view. It is set just before `loader_->Start` and cleared in `FinishLoad` only after `Take()` actually yields a result. It is cleared on the error path as well, so a failed read does not leave the page stuck in loading. The declaration and the comment on `Loading()` in the header change to match.

Separately, an empty stored path currently overwrites `recordPath_`, and the stored value as well while a file is loading or before the first read. So a session with nothing saved erases what the page picked itself. An early return for an empty path fixes that, and the header comment should say so.

Tests should cover three things. First, a record path set after the reader finishes but before `FinishLoad` runs is still applied to the new tree. Second, `Loading()` is false after a failed read. Third, `SetRecordPath("")` leaves `RecordPath()` unchanged.